When a read-ahead quiet open of a statement fails, the caller currently reopens the same statement the usual way just to get the error reported. That runs the statement twice. A slow or failing query costs double, and the error the operator sees may not be the one that actually happened. The error from the quiet attempt should get the usual treatment directly: reconnection and the operator's Abort/Retry/Ignore. The statement should run again only when the operator asks to retry.

Today openQuietly opens the result set on the layer's connection inside a guarded call. On failure the handler closes the result set quietly and clears the connection's error list, then returns false, and the error is thrown away. The header says a caller that needs the error must open the statement again the usual way. openResultSet then runs its "open" step, where LRCS->open actually executes the statement again, and only an error from that second run reaches the reconnection and operator logic. The repeat run is the cause: the first failure is never kept.

My fix is to capture the first failure rather than rebuild the error treatment somewhere else. openQuietly gets an optional std::exception_ptr* out-parameter. It resets it to null at the start, so a successful open or an early return for a closed connection leaves nothing stale, and the failure handler stores std::current_exception(). openResultSet gets an optional exception_ptr. Inside its "open" step, if one is present, it rethrows it using std::exchange, so the pointer is null afterward. The stored error therefore passes through exactly the same handling as a real open error. A Retry re-enters the step with the pointer now empty and runs the statement for real. That is why I rethrow inside the step instead of before the retry loop. Both new parameters default to null, so existing callers behave as before.

The facade needs a wrapper for this path, and the branch export caller needs to pass the failure through. Tests should check that a failed quiet open followed by the new path runs the statement once. They should also check that Retry runs it exactly once more, that Ignore leaves the result set closed, and that a successful quiet open leaves the failure null.